When the skin is removed from a form, or a dialog provider goes away, the skin engine frees window adapters that may still be running their own window procedure for the current message. The code then touches freed memory. Adapters should be freed only once the message that dropped them has returned.

Today SkinRemoved in TsSkinProvider calls ListSW.reset() directly. The scroll adapter it destroys sits above the provider in the form's window-proc chain, and it is running this very message. So when control unwinds back into that adapter, the adapter is already gone. The same pattern shows up elsewhere: TacProvider's destructor pops its child adapters, TsMDIForm::RemoveAdapter resets its adapter, and AdaptChildren erases destroyed adapters. Under the test quarantine of freed objects, any of these can fault.

I want a deferred free. Each message entry point opens a scope: FormWndProc, TacMainWnd::Dispatch, the header subclass and the CBT hook notification. Retiring an adapter lets its window go now, and the adapter itself is freed only when the outermost scope ends. For FormWndProc, SkinRemoved then retires ListSW instead of resetting it. FreeAdapter probably needs a look for the same issue. A test should pin down that a window-proc replacement can remove itself while it handles a message and still have the objects it holds intact.